When the register file is created because it does not exist yet, it gets whatever permissions the process umask allows, so other users may be able to read it. The register holds personal identity numbers, so a newly created file should be readable and writable only by its owner, whatever the umask. Existing files must still open untouched and never be truncated.

Today RecordFile::open with Mode::ReadWriteCreate opens with plain ReadWrite | Unbuffered. That never truncates and creates the file only when it is missing. A new file, though, takes Qt's default rights filtered by the umask, which can leave it readable by group or others. I want to open an existing file as it is first, using ExistingOnly. Only when the path is really absent do I create it with NewOnly and owner read/write. The umask can only narrow those bits, so I follow with fchmod to exactly S_IRUSR | S_IWUSR while the handle is still empty. Running fchmod on every open is the wrong fix, because it would quietly change the rights of a file someone set up on purpose.

There is a race: another process can create the file between my two attempts. In that case NewOnly fails, and if the path is no longer absent I open it as it is. If the first open fails for some reason other than absence, I return false and keep the system's reason. Tests should check that a new file is mode 0600 under a permissive umask and also under a restrictive one such as 077. They should also check that an existing file's mode and contents stay as they were, and that a dangling link is not created through.